The line-measure queries on Database (depth, distance and velocity ranges, extents) hand back results through out-parameters plus a bool. Callers then repeat their own "lo > hi" or "start <= end" checks, and some ignore the bool altogether. We want these queries to say plainly when a line has no value, so that each caller handles "no range" one way and the plan drawing skips lines without distances.

In the plan drawing, DrawLineClosest and DrawLineAverage each set up lo and hi at 0.0 and call DistanceRange(line, lo, hi). They return when that call fails or when lo > hi, because the sentinel start values can come back inverted. DrawLineClosest also checks that options_.arrowInterval is finite. Now that DistanceRange gives back an optional ValueRange, I can drop the out-parameters and the extra inversion test. Each function returns when the optional is empty, and DrawLineClosest also returns when the interval is not finite. Then it reads minimum and maximum into const lo and hi. The rest of both functions, UsableInterval and the perPing choice, stays as it is.

The risk is in the contract. Dropping "lo > hi" is only correct if an empty optional is returned exactly when the old code would have produced an inverted or missing range. A line with a single ping, where lo equals hi, must still draw. The DXF export, the JSON summary and the profile code are moving to the same API together with this. Tests should check that a line without positions draws nothing and that a line with a one-point range still gives one arrow in both modes.